The yearly invoice run has to leave behind the year's common invoice data that the print needs: the contribution texts of the club, falling back to the default texts when the club has none, and each insurance's long and short name in the slot given by its number. Our tests do not check that this data is written. They also do not check what happens when it cannot be written. In that case no invoice should be made, the run must count as failed, the year must stay "not created", and the protocol must name the problem and carry the engine's own error.

The run fixture sets up gardens, persons and work records for the year, but no insurance. The happy-path test checks the invoices, the receivables balance, the protocol heading and the progress log, but never looks at RECHNUNGSDATEN. So nothing pins down that the print texts for the year exist after "Erstellen und Buchen", or that they come out right. Nothing covers the failure path of that step either, where a broken common-data write could go unnoticed while invoices are still made.

I add one VERSICHERUNG row for the year to the fixture: number 3, 'Haftpflicht', short 'Haftpfl.'. The existing test can then assert exactly one RECHNUNGSDATEN row for Y. The club texts are empty in the fixture, so that row should hold the defaults 'Beitrag 1' and 'Beitr. 2'. It should also hold the insurance's texts in TextV3 and KurztextV3. Checking one field per kind (long, short, insurance long, insurance short) is enough to catch a wrong default or a wrong slot without listing every column. The extra row should not change any of the fixture's money figures. I still need to check that the other tests using this fixture do not count VERSICHERUNG rows.

For the failure I drop the RECHNUNGSDATEN table. That is the simplest way to make the engine refuse the write without mocking the database. With confirmation given, the run should return Outcome::CreationFailed, create zero invoices and leave jErstellung at Y - 1. The protocol should contain "Fehler beim Füllen der allgemeinen Rechnungsdaten." and also a line that begins with "BDEFehler: Rechnungsdaten ". I match only that prefix, using rfind at position 0, because the rest of the engine's message is not ours to fix. I print the protocol lines on failure so a mismatch is easy to read.

Those protocol lines have to outlive the rollback of the failed unit. In the run class, protocolLines already commits them in a transaction of its own, and it now writes them through frame::TFProtDruck rather than a bare datastore helper. So the engine-error line should reach the protocol the same way as the others, which is what this test relies on. The test also has to hold alongside the other run changes: the person query now uses integer flags with coalesce on Geloescht, the input loop now skips ahead to the next person to bill, and take-back now writes "not created" before it starts. The existing take-back and failing-person tests should keep passing with the new fixture row.